The roster document passes which roster parts and which store files it works on as plain unsigned numbers. A call that swaps the two, or passes a stray integer, compiles without complaint and quietly edits or saves the wrong things. Two such arguments often sit side by side, as in the saver's commit of a form edit and the document's undo restore. I want parts and store files to be distinct kinds of value that the compiler keeps apart everywhere they travel: the document's editing, saving, undo and signal interface, the saver, and the form commands. Behaviour should stay exactly as it is now.

Right now every RosterDocument entry point takes its RosterPart bits and StoreFile bits as unsigned. That covers applyEdit, apply, save, keepOverDisk, restore, takeStep and stamp, and the changed and saved signals. unsavedStores and changedOnDisk hand back unsigned too, and so do the Step fields parts and saved and the member m_keptOverDisk. The comments say which bits each value holds, but the type doesn't. restore(cells, parts, stores) and StoreSaver::commitEdit(base, edited, parts, stores, name) each take both kinds next to each other, so swapping them compiles and leads to wrong saves or wrong undo state. A literal 0 or some unrelated integer gets through just as easily.

My plan is to give each kind its own set type, RosterPartSet and StoreFileSet, in model/roster_parts.h, and use them in every one of those signatures. The saver's header can include that header in place of its forward declaration of Roster. The other choice is typed enum flags, but then the bitwise operators have to be written for each enum, and an enum still converts too loosely in places. A small set class can say what it supports and nothing more. That means a default-constructed empty set, membership tested with & against a single StoreFile or RosterPart, explicit truth testing so that `if (stores)` and `!changed` still read naturally, and a named without() for set difference. Complement followed by & only works on a raw mask, and it could set bits that aren't real files. StoresOf should take a RosterPartSet and return a StoreFileSet, so the one mapping between the two kinds goes through a single function.

Zero defaults need care. Step's members and m_keptOverDisk become default-constructed, load resets m_keptOverDisk with `= {}`, and takeStep pushes `{}` for the step's saved files. AllStores has to be a StoreFileSet constant so that stamp(AllStores) and SaveStores still accept it. Comparisons like `!= 0` in the saver turn into truth tests. StoreFileNames and StepName iterate or test membership the same way as now, so their output shouldn't change.

There's more to update. The definitions in the document's source and the saver's, the FormCommands run template, the editor-context callback signature, and anything connected to changed or saved all need to move. Qt signals carrying these types work over direct connections. If any connection is queued, the types will need metatype registration, and I still have to check for that. Callers that build masks with | need that operator on the new sets. The helpers they reach, such as SaveStores, CopyParts, MergeEdit and SameStoreTexts, probably have to accept the new types too.

Tests should pin down two things. First, that the kinds don't mix: a static_assert that RosterPartSet doesn't convert to or from StoreFileSet or unsigned. Second, that behaviour is unchanged: an empty set is false; without() removes exactly the named files; StoresOf maps each part as before; after an undo that saves only some files, unsavedStores reports the rest; and changedOnDisk and keepOverDisk still round-trip through unsavedStores.